Verifying approximate keyword matches spends too long on keywords that allow a single edit, and those are likely the most common case. Every candidate pays for a dynamic-programming band, plus a scan over every possible match end before that work even starts, although one edit can be settled by a few direct byte comparisons. Budget-1 verification, in both the whole-keyword check and the last-piece check, should be much cheaper. It must report exactly the same matches, end positions and edit counts as today, because callers rely on the verified results.

Today `ApproxPlan::verify` does two things before it can accept a candidate. First it loops over every end column c from max(1, m − k) to min(m + k, rest), calling `end_passes` until one succeeds, and returns false if none does. Then it computes `known`, the common prefix of the keyword and the text at i, and calls `banded_distance` to fill `band` with ED(w[0, m), t[0, c)) for c in m − k … m + k. `verify_last` calls `banded_distance` the same way on the first `a` keyword bytes. For k = 1 this general machinery is far heavier than the question needs.

With one edit the answer follows from the common prefix alone. Let L = known, the full common prefix of w[0, rows) and t[0, rest). If L < rows, the first mismatch is at L. Any single-edit alignment can move its edit to L without changing either side, because the bytes before L already agree. So for c = rows the distance is 1 exactly when w[L+1, rows) equals t[L+1, rows). For c = rows + 1 it is 1 when w[L, rows) equals t[L+1, rows+1). For c = rows − 1 it is 1 when w[L+1, rows) equals t[L, rows−1). If L = rows, c = rows costs 0 and both neighbours cost 1. Each cell needs at most one `common_prefix` call, so I add a small `same` helper and a k = 1 routine. A `distances` wrapper dispatches to it or to `banded_distance`. Both verify paths call the wrapper, and the way the band is read stays as it is.

This only holds if `known` really is the whole common prefix, not a lower bound. In `verify` it is computed over min(m, n − i), starting from `piece_len` when piece 0 is known intact, so it is exact up to that limit. In `verify_last` it is bounded by `piece_at` while rows is `a`. I still need to confirm that these coincide, or that the limit never cuts the prefix short of rows. I also want the out-of-range cells to be explicit. A cell is only filled when its column fits in `rest` (and c = rows − 1 also needs rows ≥ 1); otherwise it gets kOver = 2, meaning "more than k". `band[3]` is set to kOver too, so the layout `banded_distance` produces for k = 1 is matched in full. An empty comparison must count as equal, so `same` returns true for len ≤ 0. The case L ≥ rows − 1 in the deletion cell is decided without reading anything.

`common_prefix` may read kHead bytes past the compared length of its first argument. Every call therefore passes the keyword side as `a`, which I expect to be padded; that is worth a check where `keywords_` is built.

I am also dropping the `end_passes` pre-scan in `verify`. It was a guard against paying for the table when no end could pass. With the k = 1 path nearly free, it mostly adds a second pass over the ends. The loop after the band probably checks the end condition per column anyway, so results should not change. For larger k this means `banded_distance` now runs even when no end would pass. That costs time, not correctness, but I should measure it.

Tests should compare the k = 1 routine cell by cell against `banded_distance` on random and adversarial strings: identical prefixes, a mismatch at position 0, a mismatch at the last byte, rows of 0 and 1, and rest equal to rows − 1, rows and rows + 1. Each of these should also be checked through the `known` value that each caller actually passes. End-to-end, verified matches for budget-1 keywords should be unchanged, with the same ends and edit counts.